Four config dialog pages each carry their own copy of the same code for painting a bitmap into a rectangle. The copies are nearly identical. Each is easy to get subtly wrong or to let drift apart. The painting should live in one place that every page uses, with no visible change.

Today CAbout::OnPaint skips drawing when m_hLogo is null. Otherwise it creates a compatible memory DC and selects the logo into it. It BitBlts into m_rcLogo with SRCCOPY, restores the old object, and deletes the DC. The screen saver page repeats this word for word for the monitor bitmap, and the wallpaper page repeats it after first checking that GetConfigApp returns an app. The edit-sets page keeps a private Blit helper in an anonymous namespace. I will put one shared DrawBitmap in its own header so each OnPaint becomes a single call.

The edit-sets arrows are drawn at fixed coordinates with fixed widths and heights, so they have no RECT. DrawBitmap therefore needs two overloads: one taking a RECT, and one taking x, y, width and height. The RECT form should just compute right minus left and bottom minus top. The helper has to keep the early return on a null bitmap and on a failed CreateCompatibleDC. It must also keep restoring the old selection only when it is non-null. The wallpaper page's null check on GetConfigApp stays at the call site. A test should confirm that a null bitmap draws nothing, and that the logo, monitor and arrows land exactly where they did before.